The argument check for the calculator command line is doing two jobs at once. It builds the request from --locale, --jobs and similar options, and it also decides whether the mode asked for makes sense: --project, --csv, --report, --json and the PAIR P FIRST SECOND positionals. Because those rules are tangled into one long function, full of early returns and repeated "not csv" guards, they are hard to read and hard to extend. I want the mode rules to read as one clear set of checks. Every error message must stay word for word, and the order in which problems are reported must not change.

Today Check fills a Request from locale and jobs. Then, inline, it rejects --json without --project. If --project is set, it requires a non-empty file and rejects --csv, --report, --precise or positionals, and otherwise returns the request. For the csv path it rejects positionals, then rejects --report with --csv. It then guards with !options.csv twice: once to demand exactly four positionals, and once to check that PAIR is a single digit from '1' to '5'. The mode logic is only about options, not about the request, yet each branch wraps its message in std::string and its early return into the variant.

I'll pull those checks into a helper, ModeProblem, which returns std::optional<std::string>: the problem text, or nothing. Check then returns *problem if there is one, and the request otherwise. Inside the helper, the project branch can simply return nullopt, and so can the csv branch once its two conflicts are checked. That removes the repeated !options.csv guards, because everything after that point is the positional mode. I considered returning the variant straight from the helper, but the helper never needs the Request, and optional keeps it independent of request building.

The order matters. The locale and jobs errors still come first, because the helper runs after them. Within the helper, the sequence must stay json, project, csv-with-positionals, csv-with-report, count, then PAIR. The PAIR check must still come after the size check so that positional[0] exists. Tests should pin each message for its own invalid combination and check that a valid csv, project or four-positional call still yields a request. One useful case is --csv --report with positionals, which must report the positionals problem first.